When division's operands do not line up, the user only sees "The schema of the two tables are missmatch." and gets no hint why. Division should explain the mismatch to a person the way union, minus and cut are being made to: show both operands' schemas and, where a renaming would fix it, suggest it.

In divide, after finding the dividend's own attributes, I check that every divisor attribute has a match in the dividend: shared must be as large as divisor.getSize() and no entry of divisor_order may be negative. If that fails, I throw the bare errors::schemaMismatch(kDivide). That keeps the signature-level message for scripts, but a person gets no advice. The set operators are moving to a shared helper, schemaMismatchOf, in schemamismatch.h. It takes the signature, the keyword the user typed and the two schemas. I'll include that header and pass "divide", dividend and divisor, so every operator words this advice the same way and none builds its own text.

Division is the odd case. The schemas are not supposed to be equal; the divisor only has to be a subset of the dividend. So I need to check whether any "rename[...]" suggestion the helper makes still makes sense here, and whether dividend and divisor already have the type the helper expects. The helper probably leaves the renaming out when none applies. The projectionRefused check that comes before it must stay first. A test should give the divisor an attribute the dividend lacks. It should pin down the same signature-level message as before, plus a person report naming "divide" and both schemas.